If the updater is killed or loses power partway through installing a release, the installation can be left half-replaced, with some files new and some old. On the next start, the half-done installation should be rolled back or completed before anything reads it. That way the program never runs on a mixed set of files.

The installer already keeps a journal while it replaces files. It stashes old copies so a failed installation can be undone, and it now keeps the record on disk under backup/. That record only helps the process that wrote it. If the process dies midway, nothing ever looks at the record again. The next run reads the configuration and installed files as if they were consistent. In main, startup currently goes straight from logging setup to building the presenter and main dialog.

I want recovery to happen right after logging is ready, so that what it does gets logged. It also has to run before the configuration reader or the Controller touch the installation directory. I'll open an InstallFs on QDir::currentPath(), the same root the updater uses, and call InstallJournal::recover on it. Scoping the InstallFs in its own block releases the handle before the UI starts. Recovery belongs in main rather than in Update::slot_work. Installation files are read before any update check starts, and the main dialog's startup reads are probably among those reads.

Some edge cases need handling. If there is no journal, recovery must do nothing. If the journal is truncated or unreadable, recovery must not damage the installation. For tests, I want to pin down three things: an interrupted journal on disk gets rolled back or finished at startup, a clean directory is left alone, and the journal file is removed afterwards.